When the user stops a comparison with Esc, the result reads like a finished run: nothing marks it as stopped, and folder rows that were never compared look the same as the rest. The stopped state should be visible in the status text and in any exported page, and rows left unfinished should be shown and counted as not compared. Without this, partial results can be taken as complete.

Today the workspace only has bAbort, which long loops poll and which is cleared when the run ends. Once it is cleared, nothing remembers that the run was cut short. The status text comes out as an ordinary summary, and the HTML export writes the grid as if it were complete. I want to keep two pieces of state after the run ends. runAborted records that the run was stopped, and runSummary holds the status text it ended with, which begins with "中断しました" instead of "完了". The export can then print that text in a row at the head of the table. For folder grids I add NotComparedCount and a fixed NotComparedColor (light grey) on Workspace, so that a row can be coloured as neither equal nor different and counted separately. It is a static constant rather than a user colour like txtState because it is not an outcome the user chooses a colour for.

Other code has to follow. Each run has to reset runAborted and NotComparedCount, probably wherever the other counts are reset. The folder scan has to mark the rows it did not reach. The HTML writer has to turn the grey background into a bgcolor cell. Tests should check three things: that a text run stopped by Esc gives exactly "中断しました" followed by the counts, with runSummary equal to the status text; that a one-sided display can be stopped as well; and that the next full run goes back to the plain summary with runAborted false.